Saving an index whose tree count, key count, one tree's encoded shape, or one key's length exceeds what four bytes can hold gives a file that silently truncates those numbers and so is corrupt. Saving or converting to bytes should fail with a clear error, from both Python `save` and `to_bytes`, and leave no broken output behind.

Today `index_to_bytes` returns a plain byte vector. It writes each count and length with `put_u32` after a `static_cast<uint32_t>`, so any value above `UINT32_MAX` wraps without warning. I'm making the function return a `Result` and checking each count or length against `UINT32_MAX` just before it is written: the number of stored trees, each tree's shape size, the key count, and each key's length. When one does not fit, the error says the index file holds at most 2**32 - 1 of that thing. The other choice would be to clamp the value or assert. Clamping still writes a corrupt file, and asserting would abort the interpreter. A refusal that propagates is the right form here, because the callers can already raise.

In the Python binding, `to_bytes` and `save` unwrap the result and `raise` on error. In `save` that happens before the temporary file is created, so the old file is left untouched. The fuzzer now dereferences the result directly, because any index it has just read back from bytes must fit. A test needs an index with a count or length above `UINT32_MAX` to hit this path, which is heavy to build. So it is probably better to test the small `fits` logic in isolation, and to confirm that normal round-trips stay byte-identical.